Tests that embed the plugin host cannot yet exercise plugins that take callbacks or do work in the background. A test should be able to hand a plugin a delegate of a registered delegate type that runs C++ code. It should also be able to turn the event loop, or keep turning it until some condition holds, and then check how many background tasks are still registered.

The Host class wraps a runtime. That runtime now has an event loop with registered background tasks and a DoEvents that runs due tasks and sleeps between passes. None of this is reachable from the public Host API, so a test has no way to drive a plugin's background work or supply a callback. I am adding thin Host methods that forward to the runtime. MakeDelegate wraps NewDelegateObject and adopts the returned object as a Value, so the caller holds the only reference. DoEvents forwards the milliseconds to the runtime and then calls DeliverPendingException. Without that call, an exception raised inside a task would stay pending and would not reach the test.

RunUntil could call DoEvents with the whole timeout, but then it could not stop early. Instead it checks `done` before each pass, turns the loop for 1 ms at a time, and delivers pending exceptions after every pass. It returns false once the steady-clock deadline passes, and the default timeout is 10000 ms. If `done` is already true it returns at once, without running any task. BackgroundTaskCount reports the size of the task list. Tests should pin down several things: an early return from RunUntil, the timeout result, tasks being unregistered, delegate ByRef arguments being written back, and exceptions thrown from tasks reaching the caller.